On desktops where the menu font is configured separately from the window font, as KDE allows, the File and Help drop-down menus show in that other font rather than in the menu bar's. A menu should read like the bar it drops from, so the two look consistent.

In buildMenuBar the File and Help menus are created as children of the bar. A QMenu is a top-level popup window, so it picks up the application's per-class font for QMenu, meaning the desktop's menu font, instead of the bar's. Under KDE that can be a quite different face and size. Copying bar->font() onto each menu looks like enough, but the bar's font is probably only inherited, with nothing resolved. Setting an unresolved font is treated as "no explicit font", so the menu would fall back to the QMenu class font. To stop that, I mark every property resolved with setResolveMask(QFont::AllPropertiesResolved) before calling setFont on mnuFile and mnuHelp. This has to happen after both menus exist. The Donate entry is a bare action on the bar, not a menu, so it needs nothing.

The test should simulate such a desktop by setting a distinct application font for "QMenu", for example a 14-point DejaVu Serif. With that in place, it should check that every bar child menu whose name starts with "mnu" has a font equal to its bar's.